The transfer tests still use tables in ways the table runtime should refuse when a table is shared: a record is deleted without holding its lock, and an index is built on a table opened shared. They should follow the multi-user rules, so that they keep checking field matching, FOR filtering and kept deletions.

The source-table fixture goes to record 4, calls delete_record with no lock held, then calls commit. Transfer's AppendFromMatchesFieldsByNameWithForAndKeepsDeletions opens DST shared with an empty OpenOptions and then calls index_on("CPF", "CPF"). Other suites are moving the same way: Locks, Nav and the BadInput tests now build their indexes with the table opened alone. So the runtime probably now treats a shared table strictly, asking for a record lock before a change and exclusive use before an index is built. I have not checked how each refusal shows up.

In the fixture I take the record lock with t.rlock() inside EXPECT_TRUE, so a lock that fails is reported instead of letting the delete fail quietly. I then release it with t.unlock() in place of commit. I still need to confirm that unlock writes the deletion flag to disk, because the later assertions depend on it. For DST I could build the index alone, close, and reopen shared, as BadInput does. Here, though, nothing needs DST shared, so I open it once with OpenOptions{"", true, false, true}, the same form the other suites use. The test should still check that append_from returns 5, that lastrec is 5, and that deleted source records stay deleted in the copy.